Opening a regular file currently maps the whole file read-only at once, before anything is known about it. A caller that only wants the image's size, or a file whose header or directory turns out to be unusable, still pays for mapping the whole file. Small files still get a mapping when reading them outright would be cheaper. The header and directory should be read with a few small reads. The file should come into memory only when its strips are to be decoded, mapped or read whole if it is small. Pipes and devices should behave as before.

Today the Input class maps a regular file when it is opened. `mapped_`, `map_` and `size_` describe it, and `mapped()` tells the strip reader that Window returns views up to the end of the file and may be used from several threads. Anything else goes through `file_` with `file_pos_` tracking where the stream stands. So every consumer of a regular file gets the mapping, including one that only needs the header and directory. That is the cost I want to drop: a size query should amount to a few positioned reads.

I mean to split regular-file access into two phases. Before loading, I keep a descriptor in `fd_` and a `regular_` flag, and Window reads the requested block into the caller's buffer with a positioned read at `at`, so no seek state is shared. A new `Load()` brings the file into memory. It maps large files and reads small ones whole into an owned buffer, `owned_`. `memory_` points at either one, and `mapped_` tells the destructor which one it has to release. If loading fails, or the file is not regular, Load does nothing and Window keeps copying. The strip reader then uses its growing-buffer path instead of the parallel one. I considered keeping eager mapping and adding a lazy mode only for size queries. Lazy loading for everyone is simpler, because the strip reader is the only place that needs whole-file views, and it can call Load just before deciding whether strips fit.

For the edge cases, an empty regular file can't be mapped and has nothing to read. `in_memory()` still reports true when `regular_` and `size_` is zero, so Window's empty view means no byte at `at`, the same as for a mapped file. A short positioned read near the end must return only the bytes that exist, and nothing at or past `size_`. `size()` now only holds for regular files. The header comment has to describe all three paths giving the same bytes and the same end.

Elsewhere, `mapped()` goes away, so the strip reader switches to `in_memory()` after calling `input.Load()`, and the comments in the decoder and strip reader that say "mapped" should say "in memory". Tests should pin down that Window gives identical bytes and identical empty results at and beyond the end of the file in all three modes: before Load, after Load with a small file read whole, and after Load with a mapped file. They should also cover an empty regular file, and a pipe, which never reports in memory.